When a document in the editor holds a character that has no CP932 code, such as an emoji or a no-break space, saving quietly writes it changed, perhaps as "?" or as a blank. The file should hold exactly what the pane shows. Such a save should be refused, and pasting or dropping such text should be refused too, each time telling the user which character caused it.

At present WriteLinesToFile in the header-declared EditorPane encodes each line with cp932::Encode and appends CR LF. Any character that CP932 cannot hold is lost without a word. Text() reads toPlainText(), which turns a no-break space into a blank, so the loss happens even before encoding. I'll have the writer encode each row through CarriedBytes with Carrier::Document. It throws ui::Error, before anything is written, naming the row and the offending character. Text() will read the raw text and map only the paragraph, line and frame marks to '\n'. The header comment has to say this.

Checking only at save is not enough, because the pane should never take such text in. So I'll override insertFromMimeData. It covers both paste and drop, where a key handler would only catch paste. It runs CheckCarried and returns early, leaving the pane as it was. When the pane is read-only it passes the data on to Qt. Save As should check before its dialog opens. Tests should pin down the exact message, that the file bytes stay the same, that no dialog runs, and the paste and drop cases with a combining mark, a no-break space and an emoji.